The onboarding time wheels format the reading time with the locale's plain short format. In some locales that format includes seconds, while the reminder settings screen strips them. The same time should read the same way everywhere, never with seconds.

This file has a local helper, shortTimeFormat, that takes QLocale's short time format and drops ":ss" so no locale shows seconds. The onboarding TimeWheels code's formatTime instead calls QLocale().toString with QLocale::ShortFormat. So wherever the short form carries seconds, onboarding probably prints them and this screen does not. Rather than copy the helper, I'm moving it into a shared ui/TimeFormat header. This file then just includes that header. formatTime passes the shared format string to toString.

While I'm in formatTime, the QDateTime wrapper is unnecessary, because only the time part was ever used. I can pick between the valid QTime and QTime::currentTime directly. The invalid-hour fallback to the current time stays. A test should set a locale whose short format has seconds and check that both screens format a time without seconds and identically. It should also check that an out-of-range hour still falls back to the current time.